When the mail password is kept in its file (no keyring available), saving a new one first deletes the old file and then writes a fresh one. If that write fails, for example on a full disk or a file-size limit, the user is left with no stored password or a cut-short one, and only an error to show for it. Saving should replace the file completely or leave the old password untouched, with no leftover files beside it. The saved file must be readable by its owner only, even when the old file had wider rights or the umask is permissive.

Today WritePasswordFile calls QFile::remove on the path and then opens it with NewOnly and owner-only permissions, writes, and flushes. Once the remove has run, the old password is gone whatever happens next. A failed write still throws FileError, but the caller is left with an empty or missing file. The fix on the write side is to write into a temporary beside the file, created by mkostemp with mode 0600, then fsync, close and rename it over the path, unlink the temporary on any error, and fsync the folder afterwards. What I need here is a test that forces a real write failure and checks both halves of the promise.

To make a write fail without mocking, I set RLIMIT_FSIZE to zero. Creating the temporary still works, but the first byte written fails. The kernel would normally send SIGXFSZ and kill the test, so I set that signal to SIG_IGN first, and write then fails with an error instead. I put back the old limit and the old signal handler straight after the try block and before any QVERIFY. A failing check then cannot leave the rest of the test process unable to write files. With keyring_.available set to false, WritePassword has to go to the file.

After the failure, I check three things: FileError was thrown, ReadPassword still returns the old value, and the folder holds exactly one entry matching "mail-password*". I include QDir::Hidden so that no leftover temporary, named by the path plus a random suffix, is missed. Before the failing write, I widen the existing file to 0644. The second half can then show that a successful write does not carry over the old mode.

For that half, I set umask(0), write a new password, and restore the umask right away. Then I check that the new value reads back, that stat gives exactly 0600 for the permission bits, and again that there is only the one file. The mode check matters because a rename installs the temporary's own mode, not the old file's. The zero umask shows that the 0600 comes from how the file is created, not from the test environment's defaults.